The document window's tests have grown into many small cases that each build a fresh window to check one more detail. Several of them overlap: delete behaviour, in-place renaming, closing with or without saving, and the degree boxes. Some also open-code their own answer to a modal message box. The suite should read as a few stories that walk one window through related steps, and answer dialogs the same way the other test files do. Every behaviour checked today must still be checked, so the suite stays cheaper to run and easier to follow without losing coverage.

Today the window tests construct a TWindow for nearly every assertion. DegreeBoxesShowTheirUnitsAndTakeNoSixtyMinutes builds a one-entry window only to count the °, ′ and ″ labels and type into the minute and second boxes. DeleteWorksAtOnceAfterARowIsRenamedInPlace repeats the F2 rename dance that RenamingARowInPlaceRefreshesCaptionAndFields already performs. Two delete tests and two closing tests split a single story across separate setups. CloseQuestionNamesTheDocumentInItsTitle schedules a QTimer::singleShot, casts activeModalWidget to QMessageBox and asserts inside the lambda. That is the pattern the dialogs tests are giving up in favour of a shared helper in modal.h.

My plan is to fold each orphan into the test it continues. The unit labels and the refused "75" and "59.5" go at the end of EditFieldsFollowTheCurrentEntry, after SelectOnly(0). There the window already has its edit fields in place. The expectations stay the same: minutes 7, seconds 59, degrees 0 for entry 0. The rename test takes over the delete-after-edit check and gets a name that says so. For the close question I include modal.h and use WhenShown<QMessageBox>. That hands me the box as a reference, so the null check and the cast live in one place and are not repeated in each test.

The rename loop needs care once it runs inside the longer test. An editor from the earlier rename may still wait for deferred deletion. If so, findChild<QLineEdit*> on the viewport could return that stale editor. So each pass first flushes DeferredDelete, then selects the last row, presses F2, sets the text and ends with Escape or Return. After that it expects DeleteAction enabled and presses Delete. By then the test's undo has left two entries, so two passes must end with Entries.Count() at 0. That count is a stronger check than the old remaining "0 ". I try Escape first so the cancelled edit is covered before the committed one.

For delete, the block test ends after Redo with "0 1 2 8 9 " and nothing selected. I continue from there. Deleting row 4 must leave "0 1 2 8 " with row 3 selected, the description field showing "8" and four rows in the model. That covers "the new last row is selected". Then select-all and trigger empties the document. The old assertions carry over unchanged: no selection, CurrentRow -1, every line edit disabled and blank, and DeleteAction disabled. A comment above the test states the whole rule, since the name alone can no longer carry it.

Closing merges the same way. The "No" window reuses the file the "Yes" step just saved. So the check becomes that the file's bytes still equal what was saved, and that the directory holds only "a.gpx". The prompt is shared across all three windows, and Cancel and Yes each asked once before. So the final count of questions becomes 3, and the unchanged window still adds none.

EveryEntryOfTheListsMenuHasAKeyOfItsOwn leaves this file. Before I drop it, I need to make sure that its check, one distinct accelerator per entry of the list's context menu, lives on where that menu is tested. A test for the whole set should pin exactly what the removed cases pinned: the same texts, counts, selections and enabled states, now reached in sequence. The SCOPED_TRACE-style clarity matters less here, because each step names its end key or its row.